Nothing checks that a skinned frame window can be moved the way a user moves it. Dragging from its caption strip, even from a label inside it, should move the window by exactly the distance the pointer travelled. A press that starts on a button in the strip belongs to that button: the window must stay put, and if the release lands elsewhere there must be no click. This needs coverage with real X server input, not posted messages. Separately, the existing mouse-click check deletes the host's click log mid-run; it should read the log without deleting it.

The accessibility tests already drive a hosted frame window through the UI Automation tool and, for the real-mouse case, through xdotool clicks. The "pressing gives the same click" test presses 开始 through the tool, then deletes the click log and has xdotool click the same button, waiting for "click startBtn". Deleting a file the host probably still has open for appending is fragile: on this platform the delete can fail, or the host can keep writing to the old file. A later write might then never show up where the test looks. I would rather leave the log alone and count. So LogShows gains a count argument that defaults to one. It walks every occurrence of the line plus its newline and succeeds once it has seen enough. The real click then has to produce the second "click startBtn" after the press produced the first. Existing callers keep their behaviour through the default.

For dragging, a single click is not enough. I want a press, a movement and a release delivered by the X server, so the window sees real button-down, motion and button-up. I'll have xdotool do mousemove to the start, mousedown 1, a move through the midpoint, a move to the end, and mouseup 1, all in one invocation. The midpoint step means the window gets at least one intermediate motion rather than a jump. That needs the host-programs support header to start xdotool.

Positions come from the tool's tree output, through a helper that returns the named element's rect or an empty one. I'm reading the rect the same way the existing code does, as left, top, then width and height in right and bottom, which is why the centre is left plus right over two. The grip point sits 20 and 10 pixels into the title label 框架窗口, so it tests that a label in the strip does not swallow the drag. The window is then dragged by 60 and 40, and I expect the label's origin to shift by exactly those amounts. Since moving the window is asynchronous, I'll poll until the location changes, with a 20-second limit. One edge case: if the element vanishes, the empty rect counts as "moved", but the exact delta checks that follow would catch that.

The second half starts the drag on the close button and releases 100 left and 80 down. The button should take the press, so the window must not move, and since the release is off the button it must not click either. Otherwise the host would exit. To know the drag has been fully handled before checking, I'll press 开始 through the tool. Its answer comes after the queued input, so once "click startBtn" is in the log the earlier input is done. Then the title must still be where the first drag left it, and no click line for the close button may appear. The exact name the host logs for that button still needs a look against the frame's XML. Finally, pressing 关闭 through the tool closes the window with the usual exit code, which also shows that the aborted press left the button working.

Other pieces probably move with this. The window code closes on SC_CLOSE by posting rather than sending, and reaps the control tree when the native window is destroyed, so capture taken by the button cannot outlive the window. The cross-process name reading also gains a dispatch fallback, which matters because these tests find elements by their Chinese names.